When a formula fails to compile because it runs into one of the parser's limits, the user gets only a plain failure. The limits are too many nesting levels, too many operations on one level, or too many subterms. The user should be told which limit the formula broke and what the limit's value is, so they can rewrite the formula.

Right now the parser keeps its limits as private constants in an anonymous namespace in its implementation file: kMaxLevels, kMaxOpsPerLevel and kMaxTerms. When the term count runs over kMaxTerms, it throws a plain EExpressionTooComplex. That is the same exception type as the per-level case, so a caller catching exceptions cannot tell the two apart. The compiler wrapper catches everything and returns false, so the reason for the failure is lost.

I'll add EExpressionTooLarge and derive it from EExpressionTooComplex. Existing handlers that catch the base class still catch it, and a caller that cares can catch the derived type first. The limits move into the header as ParserMaxLevels, ParserMaxOpsPerLevel and ParserMaxTerms, so the user-facing message can print the real numbers and not copies that could drift. The parser then uses these names in place of its locals. The compiler must catch ETooManyNestings, EExpressionTooLarge and EExpressionTooComplex in that order. Tests should pin down that an over-long left-grouping sum reports the size limit, that a formula with too many operations on one level reports the per-level limit, and that deep nesting reports the nesting limit.